The RTF reader mishandles the end of a document. When the last paragraph has no closing \par, it loses its formatting, such as alignment set with \qc, and comes out with default properties. Any bytes after the document's final closing brace are read as text. A bare \u with no number inserts a spurious character. Imported documents should keep their last paragraph's formatting, ignore trailing bytes, and skip a malformed \u.

In read(), each '{' pushes the current state onto stack_, and each '}' calls leave_group(), which probably restores the saved state. The loop stops on a '}' only when stack_ is already empty. So the document's own closing brace pops the outermost saved state. The text properties probably go back to their defaults, and the final end_paragraph() runs with those defaults instead of the paragraph's real properties. Reading then carries on past that brace, so trailing bytes become characters until a further '}' shows up. I want to stop at the brace that closes the outermost group, meaning stack_.size() <= 1, and not call leave_group() for it. The size check only needs to be correct for the depth the outer group opens. Since the data must start with "{\rtf", that depth is one. The failed_ flag is never set anywhere in read(), because depth overflow returns false directly, so I drop it and its checks.

For \u, word() currently uses param even when has_param is false. That probably yields U+0000. I return early in that case, and I leave skip_ alone so no fallback is consumed. Tests should cover three inputs: "{\rtf1\qc Hello}" should give one centered paragraph, trailing text after the final brace should be ignored, and a bare \u should insert nothing.